Listing an album folder through the shared file list box goes wrong when the box's previous folder no longer exists. Putting the box back then fails: the list just read is thrown away with an error, and the box keeps the temporary pattern. Listing should still return the names, and the box should always get its own pattern back. It should also return to its old folder whenever that folder still exists.

Today listWithPicker borrows dialog().File1. It swaps in the wanted pattern, points the box at the folder and reads the names inside a try. On a StoreError it restores only the pattern and rethrows. On success it calls setPath(path) and then setPattern(previousPattern) with nothing guarding them. If the box's earlier folder was deleted in the meantime, that setPath throws a StoreError. The names already gathered are lost, the caller sees a failure it has nothing to do with, and the pattern is never restored. The failure branch also never tries to put the path back. I want one restore step, a small lambda used on both paths. It tries the old path, swallows a StoreError from it because a vanished folder just means the box stays where the listing left it, and always resets the pattern. I also take the name loop out of the try, so that only setPath(folder) is guarded and restoring happens once, after reading. A test should remove the box's prior folder before listing, then check that the names come back and that Pattern() is the old one.

Separately, the loop that disables Command19, Command20, Command22 and cmdPreview spells out a static_cast for each control. A typed std::initializer_list of controls::Control* reads more cleanly and needs the <initializer_list> include. The File4_MouseDown loop gets the same cleanup.